Every register benchmark (DDT, quotes, documents, invoices, invoices on the server) repeats the same steps: show the window, pump the event loop, time the reload with events processed, and read the grid's row count. Those copies can drift apart, so the windows may not be measured the same way. One shared way of timing a shown register window is wanted.

Right now BM_FormDdtReload builds a FormDdt and calls show() and QApplication::processEvents(). Inside the state loop it calls caricaElenco() followed by processEvents(). At the end it sets state.counters["rows"] from the model of the QTableView named "FGrid". The preventivi, documents and both invoice benchmarks have nearly the same body, and so does each reportRatio. RegisterBench::printRatio only takes a reload lambda and counts on the caller having shown the window first. The invoice files skip printRatio and do the median timing by hand.

I'll move all of this into one header, shownwindow.h. ShownWindow::run takes the state, the widget and the reload, and it does the show, the loop and the rows counter. ShownWindow::medianShownMs shows the widget and returns the median time of the reload plus event processing. printRatio gets a QWidget& parameter, so the window is shown in one place only and a caller can't skip that step. The invoice files call medianShownMs directly. This probably means the helper has to find the "FGrid" grid on a generic widget. A test should check that the rows counter and the median still work the way they did before.